The rigid transform helpers in core, which rotate a buffer of float points by a 3×3 matrix and then shift them, have no unit test next to the other small mesh functions. Their conventions should be pinned down: a row-major matrix, a count of points rather than floats, and no change for zero or negative counts. A transposed matrix or wrong stride would silently misplace meshes.

This test file covers mesh resolution, grid triangulation and the poly data storage helpers, but nothing checks `Rotate3x3` and `Translate`. Both take a float buffer, a point count and either a 3×3 matrix or a 3-vector shift. The risks are reading the matrix in column-major order and treating the count as a number of floats instead of points. A symmetric or identity matrix would miss the first mistake, so I use the matrix 1 to 9, where the transpose gives a different answer. The first point is (1, 10, 100), so each matrix entry's share stays separate in the result. Row-major rotation gives (321, 654, 987), and the shift of (1, 2, 3) brings it to (322, 656, 990). A second point, (4, 5, 6), must come through unchanged when the count is 1, which catches any stride error.

The degenerate counts matter too. A rotation with count 0 and a translation with count -4 should leave the buffer exactly as it was, so I check that before the real transform runs. All values are small integers that floats hold exactly, so comparing whole vectors with `EXPECT_EQ` is exact and needs no tolerance. I'll add the include for the rigid transform header and widen the file's opening comment to mention it. A new test here fits better than a separate file, since these are the same kind of small core helpers.